The positional catalogue-result reader in the PostgreSQL adapter is being retired in favour of rows read by column name. This helper still depends on it to turn a query's rows into pipe-joined text lines. It must keep producing the same lines, including empty text for NULL cells.

Right now `rows_of` runs the query and adopts the returned `TableModel` into a `CatalogResult`. It loops over `size()` rows and joins `text(r, c)` for the first `width` columns with "|". `CatalogResult` is going away, and its replacement reads cells by column name. This helper only knows a column count, not names, so the name-based rows are the wrong fit. I will read the model directly: `list_n_items()` gives the row count, cast to int for the loop, and `get_value_at(c, r)` gives each cell. Note that the column comes first in that call.

The edge case is NULL. The old text form was documented as "" for a NULL or missing cell. I will treat a missing value, or one whose `get_is_null()` is true, as an empty string, and use `to_string()` only otherwise. A test should pin this down: a row with a NULL cell still renders as adjacent separators, and non-null cells keep their text forms. This file's includes probably still need a look once the adapter header no longer declares the class.